Two benchmarks, BM_GetBillID and BM_InprocBusyDay, each carry their own identical loop that seeds existing bill headers for 2026-12-06. The duplication makes the seeding easy to change in one place and forget in the other. The seeding should live in one shared place so both benchmarks stay in step.

Right now BM_GetBillID and BM_InprocBusyDay each have their own copy of the seeding loop. It builds a multi-row INSERT into MF_OutBill for up to 500 bills at a time. The ids are formatted with snprintf as "20261206%04d" for k from 1 up to `existing`, and each batch goes through company.Exec. The comment explaining the 500-row batching sits in only one of the two copies. I'll move the loop unchanged into the shared bench helpers, next to SeedWriterCompany. It takes a const BenchCompany& and a count, and I'll declare it in the helper header with the batching rationale as its doc comment.

Keeping the exact same bounds and format matters: `first <= count`, the inner `k < first + 500 && k <= count`, and a leading comma on every row except the first. That way a count of 0 still issues no SQL, and counts above 9999 behave as they do today. The in-process benchmark file then no longer needs <cstdio>, so I'll drop that include there. The helper file needs <cstdio> for snprintf, which I still need to check. Both benchmarks should seed the same rows and report the same results as before.